The launcher tests carry their own hand-written fake of the platform dialogs. It records the message boxes and flags any other kind of question as a failure. Other test suites now script dialogs through a shared scripted-dialog double, which has answers queued ahead of time and records every question asked. The launcher tests should use that same double. There should be one way to fake dialogs across the project, a question with no scripted answer should still fail the test, and the launcher's one error message should still be checked for its text, style and title.

Today the launcher test file defines a local class, MessagesNotes, derived from plat::Dialogues. Its message override pushes the text, style and title into a vector and always answers plat::RepOk. Every other entry point fails the test through ADD_FAILURE: saisie, ouvrirFichier, enregistrerFichier, choisirDossier and imprimante. The three launcher tests build one of these. The arguments test and the search-path test expect no messages at all. The missing-program test expects exactly one message, critical with an OK button, carrying the app title.

This fake duplicates what the shared plat::DialoguesScriptes already does in the command tests, where the bench exposes questions() and messages() and answers are queued with repondMessage. Keeping a private copy means two behaviours to maintain. It also means the launcher tests silently answer RepOk to any message, even one they never expected. I want to drop the local class and include platform/DialoguesScriptes.h instead of platform/Dialogues.h.

There is one semantic difference to respect. The old fake accepted any number of messages and answered each one. The scripted double only answers what has been queued. So in the tests that expect silence I queue nothing, and an unexpected message then fails the test rather than just showing up in a count. That is stricter, which is what I want, and a short comment at each construction says that no queued answer means any question fails. I still keep the explicit check that questions() is empty in the arguments test, so the intent reads clearly. In the missing-program test I queue one plat::RepOk via repondMessage before calling lancer, since the launcher's message box needs an answer.

The assertions move from the messages vector to questions(). I take a reference to the first entry and check that its genre is DialoguesScriptes::Genre::Message. The old fake could only record messages, so this check was implicit before. The scripted double records every kind of question, so I now assert it. Then I keep the existing checks. The text must contain "Impossible de lancer la numérologie" and "Num2 est introuvable". The style must equal BtnOk | IconeCritique. The title must be "Numérologie Luc Armand Rolavin".

The launcher's main program moves to plat::DialoguesQt alongside this. It no longer keeps the fallback class written behind __has_include. That fits with the tests relying on the real platform dialog layer rather than a local approximation. Nothing in the Lanceur constructor changes: it still takes a Dialogues reference, the folder and the PATH string, so the tests construct it the same way.

What the tests should pin down stays as before. Arguments are passed through exactly, with no dialog. Lookup checks the program's own folder first and then the path. A missing or non-executable Num2 produces exactly one critical message with the expected text and title, and lancer returns false. The difference now is that any stray question in the silent cases fails outright.